When keys far apart on the keyboard are pressed together, such as low and high keys at once, the MIDI lights halo blur covers one rectangle spanning everything in between. A software rasteriser then pays for every blur tap over that empty middle. The glow passes should keep to each separate lit place instead. Each pixel of the picture must still get the halo only once.

Right now Objects3D::drawPlaced widens a single drawnBounds box with widenScreenBounds for every drawn mesh. MIDILights::draw turns that one box into one scissor rect per buffer. To get per-place rects I want each mesh's own screen box. I can get it by widening a fresh empty box {1, 1, -1, -1} with widenScreenBounds and then merging that box into drawnBounds. That merge is a small box-union helper next to widenScreenBounds. It has to ignore an empty box, where min is above max, because a mesh reaching nothing, or a box that stays empty, must not drag the bounds toward the inverted corner.

Copying each box element by element would be error-prone, so the helper does min and max per axis. The same union is reused when the fixed array of drawn boxes fills up, with the last box taking in the rest. It is reused again for joining places whose halo or picture rects overlap, which stops the halo being added twice. A test should check that separate places stay apart, that neighbouring places whose halos meet become one, and that empty boxes are skipped.